The info command does not report a recording's sampling rate in either its text or its JSON output. It should show the rate the shown channels state, and say when that rate is only assumed, so scripts reading the JSON can rely on it.

Today JsonWriter can write only strings and int64_t numbers through value(). The sampling rate is kept in milli-units, so it can be fractional, and the "assumed" flag is a truth value. Neither fits the existing calls without a fake encoding. I am adding boolean() and real() under their own names rather than more value() overloads, because a value(bool) overload would quietly take pointers through implicit conversion. For real() I use std::to_chars in fixed format. It ignores the locale and never emits an exponent, and a whole rate such as 1000.0 comes out as plain "1000". That keeps integer rates readable as numbers.

Some edge cases fall outside this change. A non-finite double would not give valid JSON, and a huge one would not fit the 64-byte buffer. The rates here are probably always small and finite, but that still needs a look. The info command must print the rate line and the two JSON fields. The test parser must accept true and false. The tests should check that samplingRate reads as the integer 1000 and that samplingRateAssumed is a Bool and false.